When a task exits its state handle by hand and the scope guard then exits it again, the process aborts rather than ending as a crash. It should be reported like any other crash. If another crash is already unwinding, that original crash should still be the one reported.

Today the `ExitGuard` destructor just calls `s_->Exit(std::uncaught_exceptions() > uncaught_)`. A change on a handle that has already exited is a crash, so `Exit` throws. Destructors are implicitly noexcept, so that throw calls terminate and aborts the process. The task's runner never sees it, and there is no report or status 2. When the guard runs during unwinding, a second throw would abort even if the destructor allowed it, and the crash in flight would be lost.

I will mark the destructor `noexcept(false)` so that a normal exit lets the crash propagate to the runner. In the crashing case I will wrap `Exit(true)` in a try/catch that drops anything it throws. I prefer this over swallowing in both cases, because a double exit on a normal path is a real bug and should surface. The guard object itself cannot be copied, so ownership stays simple. A threadsafe death test should pin down both paths. The plain double exit must exit with code 2 and print "panic: checkin Exited for exited guard-twice". The unwinding case must exit with code 2 and report "panic: boom in flight". Anything else that wraps or destroys an `ExitGuard` probably needs a look now that its destructor can throw.